The "Table to file" export writes its file whole or not at all: a failed write leaves any existing file untouched and reports the named file, never the temporary one. That behaviour lives only inside the table export, so any other file the program writes would need its own copy. Make it shared, with the table export behaving exactly as it does now.

Today WriteTableFile builds the text with TableFileText and writes it in binary, truncating, to the target path with ".tmp" appended. It flushes and checks the stream, and deletes the temporary if the write fails. It then renames the temporary over the target, again deleting the temporary on failure. Each error message names the user's file, the create and rename ones together with strerror(errno) or the error_code message. None of this depends on grids, yet the logic and the WriteResult struct both sit in the report code. Another writer would have to copy them or reach into report.

I am moving the whole sequence, unchanged, into a common helper, WriteFileWhole in common/FileWrite.h, that takes a path and the text. WriteResult moves with it. The report header includes the new header, so code that reads WriteResult through WriteTableFile should still compile. WriteTableFile becomes a single call, and the cerrno, cstring, fstream and system_error includes leave this file. The points to keep are that a read-only target is still replaced, that no stray .tmp is left behind, and that errors name only the user's file. Tests for the helper should cover a successful overwrite, an unwritable folder, and a failed rename, checking in each failure that the original is unchanged and that no .tmp file remains. The existing table-file tests should still pass as they are.